The deferred-operations tests call the tree operations (DeleteTree, RemoveTempDirAtRestartNT, TryRemoveDir) directly on paths in the test area. These operations now refuse drive roots, share roots and the Windows and system directories. Tests should reach them only through the shared test-area guard, so a wrong path in a test can never delete or schedule anything outside the test area.

The Win95 deferred-ops test calls qvr::RemoveTempDirAtRestartNT, qvr::DeleteTree and qvr::TryRemoveDir directly on a directory under the test's temporary dir. It expects 0 for the NT-only call, 1000 for DeleteTree while a file inside is held open, and 1000 for TryRemoveDir after the file is released. The copy-tree tests are moving to a shared helper header that checks a tree root before calling the export. This file should use that header too, so that no test hands a real tree operation an unchecked path. The header should offer a generic wrapper that takes the function and its arguments.

DeleteTree makes the Windows directory the current directory for the call, and a relative path is resolved there. The wrapper therefore needs to know where the path is resolved for DeleteTree, and I pass ResolvedIn::WindowsDirectory. The other two calls use the default resolution. The root here is absolute, but stating the resolution keeps the guard's check honest. The expected return values stay as they are: the refusal rules apply only to drive roots, share roots, the Windows and system directories and what holds them, and never to a directory in the test area.